The line setup for the service link lives only inside the DeviceSession constructor. The test Station copies part of it by hand: it sets the baud rate, inactive state, line mode 2 and a 100 ms reply timeout, but never byte size, parity or stop bits. The two can drift apart. Tests should drive the link exactly as the real tool configures it, from one shared definition.

Today the DeviceSession constructor sets FreePorts and PortNumber for the user's port. It then writes ByteSize, Parity and StopBits from the k-constants, calls SetBaudRate(kStartBaudRate), SetActive(false) and SetLineMode(kLineModeRs485Echo), and sets ReplyTimeout. The Station test fixture builds its own CountingLink with literals: baud 19200, line mode 2, ReplyTimeout 100, and no byte-size, parity or stop-bit settings at all. So the test line is only an approximation of the real one, and any change to the constants would silently leave it behind.

I'll move the line settings into a free function in the cli namespace that takes a dl::TDL_RS reference. It goes outside the anonymous namespace and gets declared in device_session.h so the test can include it. The constructor keeps the port-specific FreePorts and PortNumber assignments and delegates the rest. Those two stay out because the fixture chooses its port through its own platform setup. CountingLink probably derives from TDL_RS; I still need to check that. The fixture should now match the constructor's settings exactly, with byte size, parity and stop bits included. A test should pin down that these settings, the baud rate, line mode and timeout agree between the two paths, and that the existing simulated-device runs still pass.